Snowy terrain bands look too patchy: bare ground breaks through the snow cover too often and with hard, blotchy edges, so fields read as mottled instead of mostly white. The aim is fuller cover with softer, less speckled bare patches, still more of them on the heights.

In Band, snowy rows compute a bare value from the large and fine noise, an offset that depends on whether the season is "snow-thaw", and the row parameter t. Wherever bare is above zero, the colour is blended toward a patch colour with weight min(1, bare * 6). The fine term at 0.4 lets small-scale noise push many points over zero, and the factor of 6 makes them reach full patch colour quickly. The result is speckle with hard edges.

I keep the structure and retune the constants. Fine drops to 0.25 so small noise matters less. The non-thaw offset goes from 0.28 to 0.32 so there is less bare ground overall, and the thaw offset stays at 0.05 so thaw still shows plenty of ground. The t weight rises slightly to 0.2 so the heights keep more exposure. The ramp factor drops to 4 to soften the edges. The blue hollows and grain shading are left unchanged. Any image-comparison tests of snow bands probably need new reference output.